When I pick a template file in the post-output dialog and it can't be used, whether it is missing, unreadable or malformed, the dialog still returns the path as the chosen template. The refused choice should leave the current template and its button unchanged.

Today ChooseTemplate calls template_.LoadTemplate on the picked path and shows a "cannot open" message when it fails. It then falls through and returns the path anyway, so the caller treats the refused file as the current template. LoadTemplate also treats a missing file as success with defaults. That suits the default.ppr the program starts from, but a file the user just picked should exist. Elsewhere, LoadTemplate is gaining a MissingTemplate argument and a refused load now leaves the template as it was. So here I pass MissingTemplate::Fail and return an empty QString after the message, which the caller already treats as "nothing chosen".

I'm not adding a separate existence check in the dialog, because the loader already tries path + ".ppr" as well. The batch runner needs the same Fail argument for its template. Tests should pin three cases: a nonexistent pick, a malformed file such as an unknown section or a missing [End], and a valid file. The first should return empty with the defaults loaded, the second empty with the old template intact, and the valid file should return its path.